Template dialogs come out at the wrong size under the wx host. Their height is noticeably larger than designed, because the Chinese face's tall line height drives the conversion from dialog units, and captions are shrunk to compensate. Labels whose caption is wider than their rectangle, such as the long dash rules in the issuing dialog, spill past the right edge into neighbouring space. Dialog units should match what the templates were designed for (about 1.5 pixels down at 9 points on a 96-dpi screen), fonts should keep their template point size, and over-long labels should be cut off at their rectangle.

Today the host sets the dialog font through DialogFont, which shrinks the template's point size by a fixed 0.9 so that the CJK faces roughly fit. Every position and size then goes through wxWidgets' ConvertDialogToPixels, for the client area, each control and the closed combo box height. That conversion takes its vertical base from the font's character height. A Chinese face's line is about 1.45 em, so each unit down is much larger than the templates expect. The 0.9 scale is a blunt fix: it shrinks the text but still leaves the geometry tied to line height.

I want dialog units defined the way the fonts the templates were made for behave. Across, a unit is a quarter of the average Latin letter width, measured over a–z and A–Z. Down, it is an eighth of the em, which is the point size converted to pixels at the screen resolution. The resolution comes from GDK, with 96 dpi as the fallback when the desktop sets none. I'll put this in a small DialogUnits class next to DialogFont, with ToPixels overloads for points and sizes and rounding half away from zero. The host keeps one instance, built once the font is set, and uses it wherever it used ConvertDialogToPixels. With units no longer scaled by line height, the 0.9 point scale has no purpose, so DialogFont sets the template's point size as is. Keeping wx's conversion and tuning the scale further would always be off for some face, because the error comes from line height, not point size.

Labels currently get wxST_NO_AUTORESIZE and are then enlarged to their best size in both directions, so a long caption runs to the right. The templates expect clipping: the rules in the issuing dialog are longer than the dialog is wide. So a label keeps its rectangle's width and goes through the same SetSize as other controls. Height is the exception. Since a unit down is now smaller relative to the Chinese face, an 8-unit label can be shorter than a line and would cut the glyphs across. I'll raise its height to at least GetCharHeight.

The existing placement test compares against ConvertDialogToPixels, so it has to use DialogUnits instead. Label height becomes a "greater or equal" check, while other controls stay exact and combo boxes stay exempt. I'll add a rule label, 90 dashes in a 60-by-8 rectangle, to the probe template. That changes the expected child order: kRule sits after kNoTab and before OK and Cancel.

A new test should pin down the scale and the clipping. The client height divided by 130 should fall between 1.4 and 1.75 pixels per unit, since about 1.5 is expected at 9 points. The width per unit should be within 0.15 of a quarter of the measured average letter. The rule's width must equal its converted rectangle. After letting GTK lay out, its widget clip must not exceed that width, while the caption's text extent does exceed it. That proves the text is actually cut off and not just given a small window.

Finally, this test file carries its own main that starts wx and installs an abort-on-assert handler. I mean to drop it, together with the includes only it needed: wx/init.h, cstdio and cstdlib. That only works if the test target links a shared main doing the same setup, probably one used by the other wx test files, and I still need to check the build to confirm it.